CARTEL_1G looks up the ES_OK memory variable twice and dereferences the result without checking it. If ES_OK has not been declared, the routine dereferences a missing entry instead of reporting a clear "no such variable" error. I want CARTEL_1G to reach ES_OK the same checked way other routines now reach host variables. I also want its prompt to read through the same field-reading entry point that the rest of the application and its tests use. The yes/no and picture-driven answers must behave exactly as before.

Today CARTEL_1G takes `*mv.find("ES_OK")` once to size the centring offset (`half`) and once after the READ to build the answer. `find` returns a pointer that is null when the variable does not exist, so both uses are unchecked dereferences. Other routines are moving to `HostVar`, whose `ref()` throws `xb::noVariable(name)` on a missing name. That is the failure I want here. So I hold one `HostVar esOk("ES_OK")`, take `ref()` for the sizing, and take `get()` for the final answer. The reference is used only before the READ to compute `half`, so it is not held across the read that may reassign ES_OK.

The two `gr::readOne` calls move to `readField` from `tolvo/base/form.h`, which the lookup test also moves to. I keep the arguments identical: the picture plus `VALIDAR.value_or(".t.")`, or `"@!"` with the `"ES_OK $ \"SN\""` validation. I still need to confirm that `readField` forwards to the same read without changing GETLIST handling, because the nested `gr::restGets(setAside)` right after it depends on the READ having emptied GETLIST.

A test should pin down three things. First, calling CARTEL_1G with no ES_OK declared raises the no-variable error instead of crashing. Second, with PICTU given, the raw typed value comes back unchanged. Third, without PICTU, the result is logical true only for a text answer equal to "S" under the current `set.exact`, and false for "N" or a non-text value.